The keyless folded-order test only exercises entries that tie within the first eight units. The sort now compares on the folded coding, where one non-ASCII letter can take several bytes. Cases that tie past the first eight coded bytes, or far beyond them, are untested: multi-byte letters, prefixes of each other, and long runs that differ only at the end or by a bar versus a tab. The test should confirm that the order still equals the order of the made keys in these cases, under both bar-as-tab settings.

Today the test builds an identity permutation as a vector of size_t. It stable-sorts that permutation by folded_key for each bar_as_tab value, then checks it against the order an entry_list gives. The entries tie on the first eight units, differ past them, or differ only in case, accents, surrogates, zero units, bars and flags. That was enough when ties were measured in units. Now a fixed head of coded bytes is probably compared first, and the rest of the key only on a tie. Eight coded bytes can be far fewer than eight letters, so the comment is wrong and the hard cases are missing.

I'll add Greek words that differ in case and length, and Chinese strings where one is a prefix of the other. I'll also add forty-unit runs of 'a' followed by a bar, a tab or nothing, a run of 'A' plus 'b', and 33 'a' with a trailing bar, which pushes the tie past 32 coded bytes. Words with bars and tabs in the middle finish the set, so bar_as_tab decides their order at different depths. Equal keys must stay in their places, which is why the expected order comes from a stable sort. The comment should say "coded bytes".

The permutation type also changes. Reorder and the other order-taking code now use list_entry_order, a vector of uint32_t, so the expected order is built as one with an explicit cast, and the comparator takes uint32_t. The test still has to pin that the keyless order matches the made keys exactly for every entry, in both modes.